The benchmark only times the older per-cell exchange test. The search now has a mask-based way to check whether an exchange keeps the board's runs, and we cannot compare the two. I want a benchmark for the mask version that runs the same Expert-board exchanges as the existing swap benchmark, so the numbers line up. The exchanges also need to be checked against the board they came from. Today they are pooled from twenty boards and then run against only the last one. That is acceptable when cost does not depend on contents, but it makes any content-sensitive comparison misleading.

Today `expertexchanges` sets `level = 2`, calls `setstage()`, and then loops over tick counts 1 through 20. For each one it calls `headless::SetTicks` and `initgrid()`, then collects every exchange where P equals S, R equals Q and P differs from Q on that board's `realblock`. `TestSwap` cycles through the whole pooled list, but `realblock` by then holds only the twentieth board. The comment says this is fine because only the work matters, not the contents. For `testswap` that may be true.

I want to add a benchmark of `exchangekeepsruns` on a `boardmasks::Board<uint64_t>` loaded from `realblock`. A mask-based test like this probably returns early or late depending on what the cells hold. If most exchanges come from boards other than the loaded one, the timing would measure mismatched inputs rather than the exchanges the search actually produces. So every exchange has to belong to the board being measured. The simplest fix is to have `expertexchanges` take a tick count, build exactly that one board, and return only its exchanges. It still leaves the board in `realblock` so the caller can use it. `TestSwap` then calls it with tick 1, and the stale comment about twenty boards goes away. The other option is to keep pooling and reload the masks per exchange. That would put board setup inside the timed loop, so I am not doing it.

The new benchmark calls `expertexchanges(1)`, loads the masks once with `xblocks` and `yblocks`, and then walks the list the same way `TestSwap` does. It wraps `next` back to zero at the end and passes the result through `DoNotOptimize`. I am making the mask board `static`, probably to keep a large object off the stack and to build it once. The load happens outside the timed loop, so only the check itself is measured.

One edge case is that a single board may yield far fewer exchanges than twenty did, and possibly none. With an empty list, `exchanges[next]` would index out of bounds in both benchmarks. I need to confirm that tick 1 gives a non-empty list on Expert. If it does not, I should pick another tick or guard against the empty case. It is also worth checking that `load` accepts `xblocks` by `yblocks` at the Expert size within a 64-bit row mask. I should also check that the header exists under the include path I am adding.

A test should pin down that `exchangekeepsruns` agrees with `testswap` on every exchange from this board, so the two benchmarks time equivalent decisions. It should also assert that the exchange list for the chosen tick is non-empty.